The UART driver tests spell the hardware out in bare numbers: the index and data ports, register numbers, the reset command 193, status bits such as 0x80 and 0x81, the busy value 2, route register 8, and the 125 MHz clock. Each test also works out for itself which register a data-port access reached, by re-scanning the port log for the last index write. The other board and start-up tests are moving to the shared register names. These tests should read in those same names, and should ask the shared recording ports what reached each register, so that no test repeats that bookkeeping.

Today the UART test file defines its own kIdx and kData as 0x353 and 0x352. UartBench carries two helpers. Count tallies identical log entries. SelectedReads walks ports.log, remembers the last value written to the index port, and counts data-port reads while a given register is selected. RxBench's readScript does the same walk in reverse on every read to set FifoScript::selected, and FifoScript::Read then switches on that field after checking the port. SilenceIsCountedNotTotalTime copies that reverse scan inline. The same "which register is selected" logic therefore lives in three places in this file, next to literals whose meaning only a comment explains.

The shared test header now gives kIndex, kData and kAux from the board's register map, aliases the UART register constants as test::reg, and keeps a register selection inside RecordingPorts. Each PortAccess carries the register it reached. readScript receives that register instead of the port, and reads off the data port get RegisterSelection::kNone. RecordingPorts also offers Register, Written, Reads and Transmitted. So I drop the local constants and both helpers. FifoScript::Read takes the register directly, without the port check or the selected field, and RxBench's script shrinks to a single forwarding call. I could keep SelectedReads and point it at the new log field, but that would leave a second implementation beside the shared one. Using the backend's own per-register view is the reason to do this at all.

The literals become names: reg::kDivisorLow, kDivisorHigh, kRxStatus and kEnable in the init sequence; reg::kRxReset for 193; kRxErrorPending, kRxOverflow and kRxFraming for the FIFO flags; kTxBusy and kTx for the transmitter; board::kRouteRegister for the route; board::uart::kClockHz for the clock. I leave the expected data values alone where they are the point, such as 0x3D and 0x04 for the 1085 divisor and 193 in the init trace. I also leave R(kData, 0x81) in the error test raw, since that is the exact byte the status read returned. The Divisor(125000000, …) checks keep their literals as arithmetic cases. In the low-byte test I write the expected index as 2 + reg::kEnable. That keeps it tied to the index argument's low byte of 2, where before it was a bare 5.

PortAccess equality still compares only write, port and value, so the W and R traces keep matching whatever reg and atUs hold. I rely on that. The stuck-transmitter script now returns kTxBusy for every read. Before, it returned 2 regardless of port, so the behaviour is the same as long as kTxBusy is that bit.

Some assertions get sharper rather than just renamed. The 128- and 129-byte send checks compare Transmitted() against the full string, so order is pinned as well as the count. The quiet error test checks Written(reg::kRxStatus) equals exactly one reset byte, instead of only looking at the last log entry. That also catches a stray extra write to the status register. Reads(reg::kTx) and Reads(reg::kRxCount) replace the selected-read counts with the same expected numbers: 100001, 101 and 1.

The on-board test swaps WriteRegister(8, 0) for the route constant and uses kClock and kData. Nothing about its expectations changes. It still needs to pass against the real simulated board, which confirms the named constants match what the board decodes. All existing tests should keep their expected counts and traces. The only intended change is that the tests say what they mean and no longer work out the register selection themselves.